When the receiving side resets the connection partway through an upload body, the POST transfer does not end straight away. It can sit until its idle time-out runs out and only then report that it finished. This is worst when the transfer's own next write is the first thing to hit the reset. A dead peer should end the transfer at once, with no HTTP status, whatever the idle time-out is set to. That lets callers with long time-outs learn of failures promptly. The tests should also be able to tell "ended by the reset" apart from "ended by the time-out".

Right now topUp and sendHead call m_socket->write and ignore what it returns. On a plain socket, a write that runs into the peer's reset may report it only through that return value. If nothing else fires, no disconnected signal reaches finish, and the transfer waits for m_idle to expire. The existing badPeersEnd test cannot catch this. Both rows use a 300 ms idle time-out, so the "resets" row passes even when the transfer was really ended by the time-out. My plan is to send every write through one helper. The helper calls finish when write fails and returns false, so that sendHead and topUp stop. I also need to check the project for every other place that writes to the socket.

Once finish can run in the middle of a loop, some follow-on work is needed. The topUp loop must check m_finished. sendHead must not start m_ackPoll after a failed write. countAcknowledged must stop reading statistics from a socket that is no longer connected or valid, because its descriptor number may already belong to another socket. While I am in topUp, I will make it count a TLS socket's encrypted backlog as well, and also listen for encryptedBytesWritten. Otherwise the buffering limit of about two slices does not hold for TLS.

In the tests, the "resets" row gets a 60000 ms idle time-out, far beyond how long QTRY_COMPARE waits, so only the reset itself can end that transfer in time. A new test uses a bare QTcpServer and aborts the accepted peer from inside the progress callback the first time a count arrives. That way the transfer's own next write, not a read, is what meets the reset. The test asserts one finished signal and that fewer bytes than kLargePayload were counted. One thing I need to confirm is that peer has been set before the first count arrives. If it has not, nothing gets aborted and the test would fail on the wait.